A scan task that meets a hung network or FUSE mount can hang forever and never send its finished report. The walk itself can block for good inside a stat, an open or a path canonicalisation. It can also wait without end for room in the scan pool, or for its handed-out files, when every pool thread is stuck in a call that never returns. Such a task should still end within a bounded time. It should send its finished event, reported as not complete, so the daemon and the user are not left waiting on a scan that will never finish.

Today the task thread runs everything in one function, `woxa_rtscan_do_task_thread`. It places the walk, walks the roots, waits for the workers and sends the end report. Each blocking call the walk makes is a plain call on that thread: `canonicalize_file_name` in `NetworkDirectory`, `woxa_open_regular` and the fallback `fstatat` in `HandleFile`, and the `fstatat` calls in `WalkLevel` on the directory and on each entry not taken as regular from its directory type. If one of these never returns on a dead mount, the task thread never gets to `WaitForWorkers` or `SendState`. Pool threads already have hung-call handling for the files they scan. The walk has none.

Two waits also never end. `BackPressure` loops while the pool is full and leaves only on STOP or ERROR. `WaitForWorkers` keeps pushing its deadline out by 5 s for as long as the task is running. If every live pool thread is held past its bound, the queue never drains, so both loops spin in 100 ms steps forever.

My plan is to split the thread body into `woxa_walk_roots` and `woxa_end_task`. The walk can then run on a thread of its own, which the task's thread waits for through the hung-call watch. I wrap each blocking walk call in a `WoxaWalkCall` scope, so the watch sees when a call started and can give the walker up at its bound. I don't want to turn a hang into STOP: that only helps once the walk returns, and the 5 s deadline only applies to a stopped task. The watch is what the pool already uses, and its job and clock are set up before the walker starts.

Both waiting loops need an extra exit. `BackPressure` also returns when `walk_given_up` or `files_abandoned` is set. When `woxa_pool_stuck(task->ctx)` says no thread is left to take a file, it calls `woxa_abandon_files` and returns. `WaitForWorkers` does the same, and then re-locks and continues so its loop condition is checked again. In both places I drop `wait_lock` before abandoning, because abandoning takes `settle_lock` and probably wakes waiters on `wait_lock`.

A walker that was given up can still come back late, so a few edge cases need care. If `woxa_open_regular` returns a descriptor after the walk was given up, `HandleFile` closes it, trims the path and returns 0, so the file is not handed out. `skipped_dirs` and `nr_lost_dirs` belong to the walk thread only, and a returning walker may still touch them. `woxa_end_task` therefore reads them only when the walk ended by itself: `SendSkippedDirs` and the resource-lost reason are both skipped when `walk_given_up` is set. On the worker side, `SettleFile` and `SettleUnanswered` count a file once under `settle_lock` and do nothing after abandonment, so workers that are late themselves add nothing twice.

Tests should pin down three cases. First, inject a hung `fstatat` or open during the walk and check that the finished event still comes out, with no skipped-dirs report and no resource-lost reason taken from the walker's state. Second, hold every pool thread past its bound while the walk is under back pressure, and check that the walk returns and the task ends. Third, do the same during `WaitForWorkers` on a running task. A test should also check that a descriptor opened after give-up is closed and its file never queued, and that the failed and unanswered counters are not counted twice when a worker returns after abandonment.